The serial exchange with the printer (sending commands, the busy wait with its "Cancelar", reading answers and files, the lamps, the port regimes) is currently built into the window: the window class itself is the exchange. That makes the main form large, and it forces tests to treat a fake window as the protocol engine. I want the exchange to be its own object that works through a window, with the form keeping one. Behaviour must not change: same return codes, boxes, retries, port handling, and refusal of nested exchanges.

Right now the recorded window in these tests, Janela, derives from TExchange. It overrides the window hooks: traces, plain and titled boxes, lamp and picture updates, the visibility of the cancel label, and the pump callback that runs during the busy wait. Every test then calls the protocol directly on the window, for example j.ExecCmd(), j.RetS(), j.RetResp(1), j.FileCmd(...), j.SetOpenClose(0) and j.LinkBusy(). Even the cancel click, lbStCancelClick, is a member of the window. The form works the same way: the emulator tests call fm->RetS() and fm->LinkBusy() on the main station. So the protocol state, including the busy flag and the SerialClose regime, lives inside whatever window object exists.

The cause is inheritance used for the wrong relationship. The window is not the exchange. It is something the exchange reports to and asks things of. I plan to separate the two. The window side becomes an interface, TExchangeWindow, which Janela implements with exactly the hooks it already has. TExchange then becomes a plain object constructed with a reference to that window. In the fixture this is `TExchange ex{j};`, declared after `j`, so it is built after the window and destroyed before it, and the reference stays valid. On the form, the member code calls troca_.RetResp(0) and troca_.RetS() (as in MFDrest and the new LeNSMFD), and tests reach the object through fm->Troca().

I could instead keep the inheritance and just make the protocol methods non-public on the form. That still welds the busy state to the window's lifetime. It also keeps tests building a fake that pretends to be the protocol. Composition lets the test drive the real exchange against a recorded window, which is what these tests want to say.

Several edge cases have to survive the move. The re-entrancy test starts an exchange from inside the busy wait through aoBombear. The inner ExecCmd, SetOpenClose(1), RetS and StartCmd must all hit the same exchange object, so that its busy state refuses them and traces "ExecCmd recusado: troca em andamento". The same applies to the cancel test, where aoBombear now calls ex.lbStCancelClick while the outer ex.ExecCmd is waiting. The failure loop replaces j.link with a fresh LinkRoteiro between cases. The exchange probably gets its link through the window, so swapping it on the window must still take effect without rebuilding ex. I still need to confirm how the link is obtained. SerialClose moves with the port regime onto the exchange, so the batch test sets ex.SerialClose. After a list error in RetResp, the exchange itself must close the port and clear its busy flag.

Beyond this file, the form needs a member exchange and an accessor, and every form call site that used the inherited methods must go through troca_. Event wiring for the cancel label has to forward to the exchange's handler. The emulator-level tests switch to fm->Troca(). Other test changes alongside this one also move control access to name lookups, which probably follows from the form shrinking. That is separate from the exchange itself.

The tests should pin down that nothing observable changes. Busy twice then acknowledged sends three times and shows cancel twice. A cancelled busy wait returns 1 with the busy reason shown once. Failures return their codes with one box and the port closed. A port that does not open returns 4, shows "Erro ao abrir Porta Serial! (13)", sends nothing and lights no lamp, and RetResp(0) then gives no value, RetParam() gives nullptr and RetBuf() gives 4. Oversized answers are refused but read to the end. Batch mode opens and closes once. File names carry no folder. The ShowCmd/ShowFile tables still drive the window's pictures and bar. LinkBusy must read false after every path.